Several source lines in the project run past the column limit that the formatter enforces. In this file that includes the "green" row of the colour scheme table and the signature of TapeColorScheme::initWithCoder, and similar long lines exist in other sources and tests. Running the formatter rewraps them, which clutters unrelated diffs and fails any format check. Wrap these lines as the formatter would, with no change in behaviour.

The scheme table in this file lists each colour as one row of a name, a fill colour, a text colour and a third colour. Most rows fit on one line. The "green" row is longer because it spells out two QColor::fromRgbF calls with float arguments, and it runs past the limit. The definition of TapeColorScheme::initWithCoder also goes over, because the return type std::shared_ptr<TapeColorScheme> sits on the same line as the qualified name and the KeyedUnarchiver::Object parameter. The fix is to wrap them the way the formatter does. For the green row, the last QColor moves onto a continuation line aligned one column past the brace, under the "green" name. For the function, the return type goes on its own line. That is the same pattern I am applying to decodeObject, streamDescription and oneChannelOf elsewhere.

I am not adding any formatting exemptions or reordering the table, since only whitespace should change. The values stay exactly as they are: green 0.0/0.7/0.0 with white text and a 0.0/0.5/0.0 accent. The initWithCoder bounds check on index is also untouched. No new test is needed. The existing tests, such as the one that cycles through the eight schemes and the archive round trip, should pass unchanged. A formatter check over the tree should come back clean.